When a KIWI-OSD frame is shifted vertically by an odd number of lines, the milliseconds come out wrong. In this format each field shows its milliseconds in one of two digit groups and leaves the other group blank. After such a shift, each field lands on the other row parity, so the reader looks in the blank group and reports the field's seconds with ".000". This happens at both 30 and 25 fps, and with either field order. Each field's time should match what that field actually shows, whichever row parity it ends up on.

Right now `ReadTimeStamp`, in the KIWI branch that reads three millisecond digits, reads field 1's milliseconds from the group starting at digit position 16 on row1, and field 2's from the group at 13 on row2. That is fixed by the field's slot, not by what is on the row. The hours, minutes and seconds groups are shared, so they read correctly either way. Only the millisecond group depends on which field's picture ends up on which row parity. A one-line shift, or three lines, swaps the fields' parity, so each row carries the other field's layout. The group I read is then the blank one, and `ReadOrZero` turns the blanks into zeros.

I don't want to work out the shift and swap the group indexes from the row arithmetic. The shift can come from several places, and field order flips it too. It is simpler to look at the row. I'll count how many of the three digits read in group 13 and how many in group 16. I take the group with more readable digits, and fall back to the field's usual group when the counts tie. That covers both groups being blank, and also both reading. So a clean, unshifted frame behaves exactly as before, and a half-readable noisy group still loses to a fully readable one. The two-digit branch that reads from 13 stays as it is.

Separately, `TimeStampRow` only lets Iota read each field from its own measured glyph top under `kLocatedLayout`. I'm extending that to Ghs as well, so Ghs fields follow their measured top.

The test should build KIWI frames at 30 fps and 25 fps, with their two layouts, at shifts of 0, +1, −1 and +3. It should run both `FieldOrder` values with `fieldMeasure` on. The stamps should cross a minute boundary: "203059   983" shows only the second group, and "203100017   " only the first. That way a wrong group choice shows up as ".000", and any mix-up of minutes is caught. Which field is field 1 depends on whether the early stamp's row, `baseOdd + shift`, is odd, combined with the field order. The test then expects "20:30:59.983" and "20:31:00.017" in the matching slots.